The teacher form's print button does the whole printing job itself: it checks for installed printers, opens the print dialog, lays out pages and reports errors. Printing should live with the report-printing code, and the form should only show the right message for each outcome.

Today BitBtn3Click checks QPrinterInfo::availablePrinterNames, builds a high-resolution QPrinter and runs a QPrintDialog. It then calls printReportPages with reportPrintLayout(printInput(width, height)) and shows an error if that fails. So the form includes the Qt print headers and owns every printing step. I'm moving that sequence into printReport next to printReportPages. It takes the parent widget and a layout callable. The page size is only known after the dialog is accepted, so the caller cannot build the pages up front. The callable receives printer.width() and printer.height() and returns the page list.

I return an outcome with a detail string rather than showing messages myself, so the form keeps its ShowDlgMessage calls and its Russian wording. The outcomes are no printer, cancelled, failed (detail is the printer name, read after the dialog) and printed. The form also handles a NoModule outcome that this function never returns. That is probably for a build without the print module, and the declarations in the header still need a look. A test should check that the no-printer case returns before any dialog opens, that a failure carries the printer name, and that cancelling stays silent.